Clicking a scene entry should bring up the membership list beside the desk, while the keyboard stays with the scene list. Pressing Delete must still ask "Sollen die markierten Szenen gelöscht werden?" and remove the marked scene. Otherwise the user has to click back into the list before the keys act on it.

The desk-buttons test clicks the third entry and then sends Delete straight to sceneList(). That passes no matter where keyboard focus really is, so the test cannot catch the membership list taking focus when it appears, or never appearing at all. I want it to check what a user experiences. After clickEntry(2), program->membershipList must be visible and QApplication::focusWidget() must be the scene list. The Delete key then goes to whatever widget holds focus, not to a widget I pick.

The code that shows the membership list on a click still needs a look. It probably has to show the list without activating it, so focus stays on the scene list. If focusWidget() turns out to be null, the EXPECT fails but the test still sends the key click. An ASSERT might be cleaner there, but EXPECT reports both the visibility and the focus problems in one run. The rest of the test should hold unchanged: five entries left and the numbering kept.